The final report always comes out in a single fixed layout: the result block, then a "Worst first" list of coil lines, on standard output and in the result file. Users who choose `reportstyle si` get no different report at the end of a run. When that style is chosen, the final report should print the chosen set and each coil line in the SI style, on both standard output and in the result file, with a heading that says so. The usual report should stay exactly as it is when the style is not chosen.

Today showInductorResults opens the result file through openResultFile, which writes the version line, the random seed and the base formula. It then prints the set with showResult to standard output and showResultTo to the file. It ranks the coils and prints "Worst first", and showCoils writes each coil with showInductor to stdout and, when a file is open, to the file. Nothing in this path knows about the report style. The caller, finalReport, probably needs to work out the SI digits from the fit analysis, the measured coils, the pinned coefficients and the held scales. That work belongs to the caller, not to the printing code.

So I pass the SI information down as an optional `const SiDigits*`, defaulting to null in the declaration, so every existing caller keeps the old report unchanged. A pointer fits better than a flag plus a separate argument, because whether it is null is exactly the choice of style, and the digits come with it. The header only needs a forward declaration of SiDigits. Inside the function, null means the old calls stay as they are. Non-null means showResultSi goes to stdout and, when a file is open, to the file. A coil heading from showCoilHeadingSi goes after "Worst first" on both. openResultFile takes a bool and adds showResultHeadingSi right after the seed line, before the formula lines.

For the coil lines I give showCoils a bool and pick the printer once: showInductorSi or showInductor, both taking a stream and a coil. I do this instead of duplicating the loop. It keeps the stdout and file output in step, and it keeps the same order for ranked coils followed by unevaluable ones. Edge cases: with no result path, or a file that fails to open, file is null and only stdout gets SI output. The appendix and its placement before the range table stay the same in both styles. The unevaluable coils also go through the SI printer, so showInductorSi probably has to cope with a coil that has no value; that still needs a look.

Tests should pin down three things. First, with the default style, stdout and the result file are byte-for-byte what they were. Second, with `reportstyle si`, both outputs carry the SI result block and the coil heading, and the file's SI heading sits after the seed line. Third, with no result file configured, the SI report still reaches stdout and nothing fails.